The new map of regimes window has no way to be saved. The bifurcation diagram already offers "Guardar imagen…" with Ctrl+S, as a PNG or an SVG, but the regime map offers nothing. Users who want the map for a report have to take a screenshot. The map window needs the same save action, from Ctrl+S and from its context menu, and the saved image should match what the screen shows.

Today PlotExport::attachDiagramExport gives the bifurcation window its save action: a QAction added to the window, a window-scoped Ctrl+S shortcut, an actions context menu, and a saveImageFile call. That call gets two painting closures, one for the PNG through imageOf and one for the SVG through svgOf. The regime window, which ParameterExploration creates, gets nothing like this. I'll add attachRegimeMapExport, declare it in the header next to the diagram one, and connect it in Prog to the exploration's regimeMapMade signal, the same way diagramMade is already connected. I'll stay close to the diagram's pattern rather than building something more general. The two windows differ in what paints, what background it gets and what title the SVG carries. The regime map has its own paintMap(QPainter&), so both closures can call that directly. I'll give it a white background and "regimenes.png" as the suggested file name. The dialog should open over the map's own top-level window, so I pass *map->window().

The action needs an object name, "guardarMapa", so a test can find it. That test should open the map through the "mapaRegimenes" action, answer the save dialog, and load the PNG. It should check three things: the PNG has the on-screen map's size, pixel (2,2) matches the map's own picture, and that pixel is not white. The last check proves the regimes were actually painted and not just the background.